Routines in the tavo code still carry short cryptic names such as gxpack, cramer, elelas, parrot, pardis, rconv, tadd, fload and minput, which say nothing about what they do. They should get descriptive names across the whole project, so that readers can follow the code.

In this file, cmdExcite calls gxpack twice to turn a row's type code from s.bdata(row, 1) into a TypeCode. The first call skips rows with no field or kinds 2, 12 and 8 while it fills the aberration table. The second counts octupoles (kind 8) for the "Third Order" section. The name gxpack hides that the call decodes a type code, and the header comment already says "Decodes a type code". So I rename it to decodeType at the declaration and at every call site. The other cryptic names get the same treatment: cramer becomes octupoleCorrection, elelas becomes lastFocusing, and so on.

This is a pure rename. The signature, arguments and behaviour stay the same, and I leave the loop bounds and kind checks here alone. The risk is a call site I miss in some other file, which the build will catch as an unresolved symbol. No behaviour test is needed beyond a clean build and the existing output checks. The EXCITE output should come out byte for byte the same.